The byte-reading helpers for test files live only in the AVI test-builder header, next to BuildAvi. They cover reading a file whole, little-endian 16- and 32-bit values, four-character tokens, and finding a token. Other test suites, such as the damaged-capture tests and the index tests, need the same helpers without taking on the AVI builder. They should sit in the general test-support library, with one definition that every suite shares.

At present ReadFile, U32At, U16At, TokenAt and FindToken are declared in the AVI builder header. I am moving their definitions into the testsupport source, which already has Le32 and Be32. The declarations go to the testsupport header with a short comment: out-of-range reads give 0 or an empty string, and FindToken returns -1 when it finds nothing. In the builder header I am leaving using-declarations. That way existing callers still compile unqualified, and I don't have to edit every test file. The old definitions in the builder's source still need a look and probably have to go, or they will clash at link time with the new ones.

The bounds have to hold exactly. U32At returns 0 unless offset+4 is at most the size. U16At does the same with offset+2. TokenAt returns an empty string under the same 4-byte rule. FindToken scans while at+4 is at most the size, so a token sitting at the very end is still found. U32At casts the top byte to uint32_t before shifting it by 24, so the shift is not done on a signed int. ReadFile reads through istreambuf_iterator, so I need <iterator>. If the file is missing it just returns an empty vector. A test should pin down that FindToken finds "movi" in a built AVI, and that all the readers give their sentinel values past the end of the data.